Every script word that reaches past the interpreter today has to be coded into the script host itself. The can[bus] components, freeze, cursor and the extension commands are all hard-wired string matches inside the application's binding and inside the test host. Other subsystems cannot supply their own words, and tests cannot add words without editing the host. The host should carry a table that subsystems and tests fill with their words. Receive lookups by identifier should match frames the same way the rest of the CAN code does.

Today ScriptBinding overrides busComponent, externalFactor and extensionCommand, and each one is a chain of string comparisons. busComponent reaches into app_.traffic_->statistics() and app_.ucan_. externalFactor handles freeze and a placeholder cursor. TextScriptHost repeats the pattern: baudrate returns 500, nTxFrames counts the sent frames, and every other word is an error. Because of this, the binding depends on every subsystem, and a new word means editing each host.

I'll make ScriptEnvironment hand out a const ScriptExtensions* through extensions(), and let the evaluator look words up in that table. I'll give the binding its own ScriptExtensions member, plus an extensionTable() accessor that the application uses when it wires the subsystems. The bus statistics, freeze and cursor words then live with their owners, and the binding no longer needs script_lex or cstdio. Putting a callback on the host for every word would keep the coupling, so a table is the better choice. TextScriptHost registers its baudrate and nTxFrames words in its constructor. The nTxFrames lambda captures this, so I delete copying there. The binding should probably not be copied either; that still needs a look. Error messages will need translation, so both hosts also expose translator().

While I'm in here, I'll key byId_ by CanFrame::matchingId instead of the raw id. findReceivedFrame and receivedCount should normalise the id they are asked for, so frames that differ only in the bits matchingId ignores are treated as one frame. Tests should pin down that can.baudrate still reads 500 and can.nTxFrames still counts sends through the table. They should also check that a word registered by a test is reachable, that an unknown component still yields an error, and that a lookup finds the same frame whichever of its id forms the script passes.